Robot riders do not make it round the track. They weave from one side to the other, turning late and then too far, and they never finish a lap. Lines recorded from a standing start, or through a stop, also leave the robot crawling where the bars barely steer the bike. Robots should ride a recorded line as steadily as a new human player does. They should keep enough pace to steer even where the recording was slow, and they should get moving where the line did. Without this, robot-filled races and ghost riders are unusable.

Today `auto_pilot_step` takes the bike's setup as built and only forces `auto_dab` on before steering. `follow_line` computes a heading error and asks for the recorded speed at `line_index + 0.5`, capped by braking in time for slower points ahead. The robot steers the way a player does, through the lean that the steering assist turns into bar movement. The bike as built uses direct steering, though, so the same input turns the bars directly. The turn comes late and then overshoots, and that matches the side-to-side weave. That is the real cause. It is not the line following itself.

I could retune the heading controller in `follow_line` so it matches direct steering. But the controller was written against assisted steering, and a player's bike gets a known stable assist setup. So I'd rather give the robot's setup those player assists in a small helper called from `auto_pilot_step`, next to the `auto_dab` override. That means direct steering off, the leveling and roll damping and roll limit values, steering damping and strength, the slow and land damping values, and the lock speeds. I need to check that these numbers really match what the new-player default profile sets elsewhere. If that profile is available as data, copying it would be better than hardcoding. Overwriting the setup on every step is fine, since the robot's setup is not a person's choice.

Speed is the second problem. At a standing start the recorded speed half a point on is near zero, so the robot barely moves and cannot steer. I will sample the next whole point instead, so it accelerates where the recording did. I'll also floor the target at a least speed of 10 ft/s, because below that the bars hardly steer. One edge case is a line that genuinely stops, for example in traffic. The floor keeps the robot rolling through it. The braking look-ahead still lowers the target for slower points ahead, so I need to check whether that lookahead pulls the target back under the floor. It probably does, and that is acceptable. Stuck detection and backing out are unaffected.

A test should run a robot on a recorded lap and assert that it completes the lap without its lateral offset swinging across the track. It should also check that a line recorded from rest gives a target of at least the floor from the first step.